Keeping a finished record is synchronous today, so any slow keeping step blocks the connections' thread. The keeping step should be able to finish later. The device must still get its answer only after the record is kept. Bytes arriving meanwhile must wait, and a record whose connection closes in between must still be kept.

Today CAcqContext::Take calls m_onTaken and gets a BOOL straight back. The frame path answers refused or taken from that result. Legacy ECG and legacy spirometry go through HandOn. StoreEkg's completion ends the input hold itself once then() returns. All of this forces m_onTaken to finish its disk work inline. I am turning m_onTaken into a callback that receives done(kept). The interface gains TakeRecord, which holds input, calls Take, and on done calls then and releases the hold. Because the answer may arrive after the link is gone, the link keeps a shared alive token that the callback holds only weakly. If the link has expired, then is skipped, and a taken record is still passed to Stored with its EKG and spiro pointers cleared.

A record that could stay held for longer needs to be able to end that hold itself. So StoreEkg no longer calls HoldInput(FALSE). Each caller now ends the hold on its own, either through TakeRecord or directly when the save fails. The packet file handler and spiro paths need the same rework. Tests should cover four cases: no reply and no release before done; refusal (7) when done is FALSE; held bytes replayed after done; and a closed connection still reaching Stored.